Two places that open a stored blob each repeat the same steps by hand. They take its size, read its header, check that the header's sizes fit the file, and rewind. The copies can drift apart. One of them already splits its checks differently from the other. I want a single shared check for "is this a readable blob, and how big does it unpack", so that every caller accepts and rejects exactly the same files.

Today `open_stored` and `upd_unpack_file` each work the same way. They call `vf_size` on the handle, reject anything shorter than `BLOB_HEADER_SIZE`, and do one `vf_read` of the header that must return the full header size. Then they pass the header to `blob_header_sizes` and `vf_seek` back to 0. Both callers also keep a packed-stream size they never use. I'll move this sequence into the blob code, next to `blob_header_sizes` and `blob_unpack_stream`. It will take the handle and hand back the stored length and the unpacked size, which is what the callers go on to use. It returns -1 on any failure. It writes the outputs only after the rewind has succeeded, so a failed check leaves the caller's zeros alone. For the header read I'll use `pak_vf_read_exact` rather than a single `vf_read`. That is probably the helper that insists on the whole count, and a single read is fragile if it can come back short.

The rejection conditions keep the same meaning as before: file too short, read not complete, sizes inconsistent, or seek failed. Each caller then becomes a single test: `open_stored` closes the handle and returns -1 on failure, and `upd_unpack_file` simply returns -1, with its scope guard doing the close. While I'm here I'll rename the static empty-input byte in `blob_deflate` to `EMPTY_INPUT`, to fit the constant naming used elsewhere. Tests should pin down four cases. A file shorter than the header is rejected. A header whose sizes don't fit the file is rejected. A valid blob reports its file length and unpacked size. After success the handle is at offset 0, so unpacking still works.